Opening the map for a log with thousands of contacts is slow, and it stays slow every time. Each opening, and each save of the picture, draws the whole fan of contact lines again from scratch, even when the contacts are the same as last time or only a few have been added. Reopening the map, or opening it after logging a few more contacts, should be quick. The picture must still be the same as a full draw, apart from a tiny difference where new lines are thinned apart from the old ones.

Today everything goes through `KartenZeichner::zeichne(QPainter&, const Kartenzeichnung&)`. It draws the 16-colour background, enlarged pixel-exact, and then every element. Lines of one colour in a row are gathered and handed to `drawLines` in one call. `ausdünnen` thins such a run once it reaches 2000 lines, a threshold held in a local `kAbHier`. `bild()` makes a black RGB32 image at the device scale and calls `zeichne`. `KartenAnsicht` keeps its result only for one drawing state. So a new window, a new state, or a save pays for the whole fan again, and the fan is the expensive part.

The fix is to let a caller keep a picture that is painted up to some point and then paint only the rest onto it. I am splitting the painter into three pieces. `hintergrund(qreal)` returns the scaled image with the background already on it. `zeichne(QImage&, elemente, von, bis)` paints a half-open range of elements onto an existing image. `fächerEnde` says where the part worth keeping ends. The natural cut would be "everything painted so far", but that does not work. The own station's circle and call text come after the lines, and new lines must go under them, not over them. So the kept part ends right after the last long line run. `fächerEnde` walks the elements and counts runs the same way the painting does: a non-line element resets the run, and a colour change starts a new one. Whenever a run reaches the threshold, it records `i + 1` as the end, and it returns 0 if no run is long enough. To keep this counting and the thinning in agreement, the threshold moves out of `ausdünnen` into a namespace-level `kFächerAb` of type `qsizetype`. The size comparison gets a cast to match.

`zeichne` now opens its own `QPainter` on the image, so the old `save`/`restore` goes away. It returns early when `von >= bis`, so an empty tail costs nothing. It reserves only `bis - von` lines. The clip rectangle and render hints are still set at the start of each call. The background drawing keeps its own `SmoothPixmapTransform` setting inside `hintergrund`. `bild()` becomes the background plus the whole range, so a full draw looks as before.

There is an edge case I have to accept. When new contacts are painted on top of a kept fan, they form their own run. That run is probably far below 2000 lines, so it is drawn line by line instead of thinned together with the old lines. The result can differ from a full draw by a few pixels at line edges. The keeping logic must also paint the whole picture again whenever any element before the kept end has changed. A moved contact in the middle must never leave a stale line behind.

The keeping logic itself belongs in a separate class, `Kartenbildspeicher`. `KartenAnsicht` and `KarteWindow` take a reference to it and use it in place of `KartenZeichner::bild`, both for showing the map and for `speichern`, so the window and the saved picture share the cache. The test environment has to construct one and pass it into `KarteWindow`.

The test should compare the cache against a full `KartenZeichner::bild` over a sequence of drawings with 3000 contacts. The first drawing and the same drawing again must match exactly. Two extra contacts may differ only within a small pixel bound. Moving one early contact must match exactly, which shows it was painted whole. The pixel-diff loop already used by the thinning test can become a shared helper.